The line store's component that holds the stored lines is named KeptTexts, and the line store keeps it in a member called kept_. The name no longer fits. The component holds the lines in the store's slots, and AddItem can take any text, line ends and all. Calling these "texts" makes readers think of whole adopted texts rather than per-slot lines. The class, its header, and the line store's member should be named for what they hold, the store's lines. Nothing about how the store behaves should change.

Today the line store keeps a KeptTexts member named kept_. It forwards almost everything to it. ReleaseText, OwnedText and OwnedLineEnd go through it, along with Top, Items, StoredBytes and KeptStretch. LinesFit compares the adopted text's size against KeptTexts::kOutsideMark, and the Stretch alias is taken from KeptTexts. The class itself holds each slot's line, either by its offset in the adopted text or in a separate list, with an owned copy when it lies elsewhere. The word "texts" collides with the adopted Text the store owns, so a reader of OwnedText next to kept_ has two different things both called texts. I want the class named StoredLines, in a header stored_lines.h, and the member named lines_.

This is a pure rename. I keep the store's public surface as it is: ReleaseText, OwnedText, OwnedLineEnd, LinesFit, Top, Items, StoredBytes, KeptStretch and the Stretch alias keep their names. Renaming those would spread into callers outside store/ for no gain, because the confusing name lives only inside the store. I could also rename KeptStretch or the comments that speak of "kept texts", but that is a wider wording pass and I leave it alone. I also leave LineIndex's own member named kept_ and only change its type. Its meaning as a reference to what the index points into still reads fine.

Several other places have to move together with this. The implementation file becomes stored_lines.cpp with every qualified name updated. The line index header takes the new include and type, and so do kWhereBits in its bit fields and the IndexEq pointer. The store's constructor, Reset, AdoptText, Offer and its DropLast rollback all use lines_ now. LineOffering reaches into store_.kept_ as a friend in SortOut and Enter, so it needs the new member name too. There I also rename the local from kept to stored. I'll update the class's header comment to say lines, and note that AddItem takes any text with its line ends. Build files that list kept_texts sources probably need the same change, which I still need to check.

No behaviour changes, so no new test is needed. The existing store tests should pass unchanged, and that is what confirms the rename is faithful. A clean build matters most, since a leftover include of the old header or a stale kept_ reference would only fail at compile time.